When a link run fails to replace a file, the report line shows raw English text that the link code produced. The window cannot translate it, and the command line cannot word it consistently. The failure should carry its reason as a kind, so that each report can word it in its own language.

Separately, pending report lines are committed at a fixed file count. A long run therefore pays for many flushes. Early lines should still appear quickly, but long runs should flush less often.

Today TActionLine carries a failed link's reason in Message, the same string field that SystemError uses. DescribeProblem and the window's Reason just echo that text. The link outcome now reports a TLinkProblem kind, so I give the line a Link field of that type for LinkFailed. I also fix the enum comment so it points at Link instead of Message. A system error from the link is better filed as an ordinary SystemError line. That keeps Message meaning only strerror text, so the per-kind wording covers only the file-system refusals. The window maps each kind to a text id and the command line to English. SystemError and ChangedSinceSearch yield no link text, since they become lines of their own kind.

For batching, CommitIfFull compares Staged() against one constant. I replace that with a per-object batchFiles_ that starts at kFirstBatchFiles and doubles after each full commit, capped at kMostBatchFiles. The byte limit stays as it was. Because batchFiles_ must be initialized from a constant in the source file, the constructor moves out of line. A test should show that the first commit happens at the first threshold and that later ones wait for larger counts. Tests should also check that each link problem reaches the report as the right text.